The test for rounding shown PID parameter values to their stored units checks each field of the parameter block with its own assertion. That is six near-identical lines, and a failure reports only one field at a time. The check should be tightened so it fails with the whole block visible at once.

Right now the test builds a block with PidParameterBlock::FromShown(99.96, 0.1, 3000, 0, 12.345, 100, 0.004). It then runs six separate EXPECT_EQ checks on pBnd, relCool, ti, eGap, dGap and iGap, expecting 1000, 1, 30000, 1235, 10000 and 0. These are independent checks. If one field rounds wrongly, the output names only that field, and you have to read the others off by hand to see the full block.

I'll fold them into one EXPECT_EQ that compares a std::tuple of the six fields against a tuple of the expected values. The expected numbers don't change. On failure, gtest prints both whole tuples, so the output shows the entire block. If the file doesn't already include <tuple>, I'll need to add it. I'll keep the separate 32767 clamp check as it is, because it has its own message about staying inside an INT. The nearby test edits in other files follow the same trimming style, and they don't need anything from this one.